The share benchmark's numbers for listing and numbered rename are unreliable. The listing is timed as three vemlo runs followed by three floor runs. If the machine's load changes partway through, one side absorbs it and the other does not, and the ratio reflects that drift instead of the code. The rename is timed only once per side. The stall probe also wraps every timed listing and spins the event loop without pause, which probably competes with the share's server for CPU. I want ratios that compare the two sides under the same conditions, and a stall measurement that does not slow down what it observes.

Right now the listing section calls medianMs(3, …) for vemlo, and each of those runs is wrapped in longestStallMs. After that it calls medianMs(3, …) for shareListFloor. All vemlo samples therefore come before any floor sample. longestStallMs drives a QTimer with interval 0, so the window thread's loop fires it on every turn. That keeps a core busy for the whole timed listing. The timed runs and the stall probe are the same runs, so the listing time includes the probe's own load, and the server on the other end of the mount has less CPU to work with. The rename section makes the files, lists them, and times renameNumbered once. It then remakes the files and times renameFloor once. A single sample can be thrown off by any passing hiccup.

For the listing, I will do one untimed listInto(list) first to warm whatever caches the mount keeps. Then I will loop three times, and in each round take one vemlo sample with timeMs and one floor sample. The two sides alternate, so a drift in load hits both of them about equally. I will take the median of each vector through a small local lambda that sorts a copy and returns v[v.size()/2]. That needs <algorithm> for std::sort. I am not reusing medianMs because it runs a single side in a block, and interleaving is the whole point. The row-count check on tableRows() and the check on seen against kListed stay where they are and use the last round's results.

The stall becomes a separate measurement: one more longestStallMs around a listInto after the timed rounds. It is no longer part of the timing, so its cost does not show up in the ratio. I am changing the probe's timer to a 1 ms interval with Qt::PreciseTimer. A 0 interval gives the finest resolution, but it busy-spins. One millisecond is coarse enough to let the processor rest and fine enough for stalls worth reporting, and the precise timer type keeps Qt from coalescing the ticks. One edge case is that any reported stall now carries up to about a millisecond of timer granularity. That is acceptable for a longest-gap figure. I will update the comment on longestStallMs to say why the check runs every millisecond.

Rename gets the same treatment. Each of three rounds recreates the files with makeFiles, lists them, snapshots the rows, times renameNumbered, recreates the files again, and times renameFloor. Rebuilding the files per round matters because a rename consumes its input. The snapshot has to be taken inside the loop so it matches the freshly listed folder. The code after the loop still remakes and relists for the whole-command stall, and that part stays unchanged.

Separately, Share::mount needs to create the scratch folder before it creates served_ and mounted_ under it. Otherwise a scratch path that doesn't exist yet leaves those mkdir calls without a parent. This probably matters once the benchmark runs repeatedly or on a clean machine.

To check the change, run the benchmark and confirm three things. The row-count and seen-count messages stay silent. Both ratios come out close to each other across repeated runs under varying background load. And the reported stall for the listing is still nonzero and plausible, with the probe no longer keeping a core fully busy while the listing runs.